Hover zones on the character sheet, including the spell-slot rows, carry only a tooltip. Nothing in them tells what the element is or what value it holds. Each zone should also give the element's name and its current value, so tests and assistive tools can identify it and read its state.

At present, draw_slots builds the "Nth-level slots" label inline inside the call to fit_text. It then registers the row's area through ctx.zone with only the tooltip. The label and the slot counts never reach the zone. Other sheet code is moving toward zones that take a name and a value along with the tip: the attack and limited-feature rows now pass a name and a value, and the HP and death-save widgets use ui::add_tip with a label and a value, while the hit dice row passes a label and an empty value. The slot rows need the same treatment so they are not the odd ones out.

I'll store the label in a local name and use it twice. It is drawn through fit_text, while the untruncated string goes to the zone. That way a narrow layout that shortens the drawn text still leaves a full name on the element. For the value I'll use "current of max", which matches the wording of the feature uses. The zone call stays inside the visibility check, so rows that are off screen still register nothing. A test should check that a slot row's zone reports its full ordinal name and "current of max", and that a clipped row adds no entry.